Deleted NTFS files can be reported as cleanly recoverable when their clusters were in fact reused. The common case: after a file is deleted, a new folder grows its index over those clusters, and then that folder is deleted and its MFT record goes to another file. No record names the clusters any more and the bitmap shows them free, so the scan trusts the file's old data. The scan should flag such deleted files as possibly overwritten. Live files that happen to contain index blocks must stay unflagged, and the scan must still honour cancellation.

Today TellOverwrittenFiles builds the set of clusters in use from the bitmap and from live files. It strips those clusters from deleted files and flags deleted files that sit under clusters a later-deleted file held. In the case above, neither source knows anything, because the folder's record is gone and the bitmap says the clusters are free. The only evidence left is inside the file's data: an INDX block whose update sequence checks out. So I need to read data, not metadata. I will gather the deleted files that have runs, drop any that are not actually kFileStateDeleted, and probe their clusters for index blocks with a separate helper. Matching files get kFileStateCrossLinked. Live files are skipped on purpose, since a disk image or similar file may legitimately contain such blocks.

Reading file data is slow, so two things follow. The probe gets a byte budget, and I log how many files went unchecked past it. The probe also needs a stop callback that polls m_callback->CheckCancel(). Because of that, TellOverwrittenFiles now returns bool. On false, Scan deletes the tree, merges Cancelled and returns nullptr, the same way it handles the earlier cancel. The header comment needs updating to match.

The test should pin down the cluster arithmetic at the edges. A file wholly over the block is flagged. A file whose last two clusters are where the block begins is flagged. A file starting right after the block, or holding only noise, is not flagged. A live file whose data contains a valid block stays unflagged. Using 512-byte clusters with a 4096-byte block makes the block span eight clusters, which keeps these cases clear.